Saving a character's configuration rewrites and syncs the file every time, even when nothing in it has changed. Frequent saves make needless disk writes. A file that already holds exactly the new text should be left alone, and a real change should still be written reliably.

Today `VConfig::save_char_file` opens a `zorv_config_file_output` on the path, writes the XML straight into it, commits it, and calls `fflush(NULL)` after every commit. Nothing checks whether the file already holds the same text, so every save costs a full rewrite. I want to build the XML in memory first through `config_file_text`. Its `finish` closes the writer. Its `save` compares the text with the file on disk and only goes through `zorv_config_file_output` when they differ. This keeps the existing commit path for real writes and keeps the XML writer unchanged, rather than teaching the output class to diff.

`save` has three outcomes, and the caller has to handle each. When it returns -1, no temporary file could be made and nothing has been reported, so I log here. When it returns 0, the write failed and `save` has already reported it. When it returns 1, the file holds the text, and `written` says whether it was rewritten. I flush only when a write happened, and I return `ok > 0`.

Tests should pin down three cases. Saving twice with the same data leaves the file untouched, which `config_files_unchanged` should count. Changed data gets rewritten. A file that matches the text but has extra bytes at the end is not treated as equal.